When a file from another generation is opened into a generation-8 target at an airframer level above 0, item 13 keeps its stored value. Generation 8 fixes that item at "Not Allowed" there. So the converted file saves one way and reopens differently. The converted value should be fixed the same way, with a report line, so that saving and reopening gives the same file.

Today a list row with a report label is fixed to index 0 only when the place being read is itself Fixed_Above_Airframer_0 and the airframer level is above 0. That check looks only at the source generation's place. A generation 5, 11 or 14 file whose item 13 is not fixed keeps "Headset" when converted into generation 8. On reopen, generation 8's own fixed place then forces 0, so the two saves differ. The fix has to ask whether the target generation's place for the same row is fixed. For that, each row of the generations table needs to carry its generation's position in the item table, so a row can be looked up against the target. Each entry in this table now names its Generation value, from V5 through V14.

I'll put the decision in one shared helper used by both the generic list loader and V14_Loader::List, rather than patching each loader separately. It returns nothing at airframer level 0. The test should convert from 5, 11 and 14 at level 1 and check several things. There should be a "### Item xiii" report line, and the stored value should be zero. Saving again should produce no report lines and an identical file.